The element fitter offers two parallel ways to pass an element's scale and rotation: raw numbers, or the element's geometry. Keep only the geometry-based way, so scaleX, scaleY and rotation are read and checked the same everywhere, and keep the render-pool test working.

fit_element currently has four overloads. Two take scale_x_konva_node, scale_y_konva_node and rotation as doubles, and two take an ElementGeometry. Both pairs end in the same internal fit with a NodeTransform. The geometry overloads read the values as numbers, with true and false as 1 and 0, so a raw-double call skips that reading. I am dropping the double overloads and documenting the geometry form as the only one. That moves the value_error for a non-numeric scale or rotation onto that single path. I also want to rename turned_size to check_turn_fits, since its only job there is to check that the turn fits.

Tests are the main callers of the double form. In the render-pool test, the spread-rows check renders the same label once alone and once with rows spread over the pool. Its two calls use scales 1.3 and 0.9 with rotation 17 for the picture, and 1 and 1 with rotation -8 for the text coverage. Writing a whole ElementGeometry in each call would clutter the tests, so I am adding a small test helper, NodeGeometry(scale_x, scale_y, rotation), in renderer/node_geometry.hpp. The fit-chain tests get the same rewrite. The test must still show that the pooled and lone renders match, including with a negative rotation and with the grey coverage overload.